Saving a capture as PNG packs the whole file into memory and only then writes it to disk. Writing should start as soon as the first pieces are packed, overlapping the disk work with compression. If a write fails partway, the save must fail cleanly and leave the old file alone.

Today the fill-based packZlib packs the pieces on the threads, each thread reusing its own memory from one piece to the next, into a caller-provided out buffer of fixed capacity and returns the size. The PNG writer reserves room for the whole file up front, and the converter then hands the finished bytes to writeFileWhole. Nothing reaches the disk until every piece is packed. I want packZlib to pass the deflate stream to a sink instead. It should go in order, one piece at a time, as soon as every piece before it is done, and from whichever thread finished the last of them. A plain bool result then reports a failed fill or pack, or a refusal from the sink. I could have kept the buffer and flushed it afterwards, but that removes the overlap I'm after.

The PNG layer then wraps the stream in data chunks. The converter sink appends those chunks as iovecs to a file that is committed only at the end. A refusal has to stop the packing so it does not run on uselessly. Other callers of the fill overload probably need updating. A test should limit the file size, check exit code 5 with one error line naming EFBIG, and confirm the old file is unchanged and no stray file is left behind.